The quarvel-tool command line cannot look at a test's drill deck (.DRL) or try the FSRS-6 scheduler by hand. Add a "drill" command that prints a deck as JSON and simulates the scheduler on a JSON list of [days, grade] reviews, printing the state after each one. This makes decks and scheduling easy to inspect and debug.

Today main dispatches update, sync, import and export, each to its own run function taking the arguments after the command word. Anything else falls through to usage(), which prints the help text and returns 2. Drill decks now live beside the history and adaptive files under HIST/<vendor>/<test>.DRL, and the update path deletes them with the others. Even so, nothing on the command line can show what a deck holds or how the scheduler would move a card. I am following the existing pattern: a runDrill(args) declared with the other runners and one dispatch branch. I'm not putting any parsing in main.

The help text needs three lines. "drill json FILE" is for a deck. "drill simulate SEQUENCE" takes a JSON list of [days, grade] pairs, with "-" meaning stdin. Continuation lines keep the existing column alignment. The quoted "-" has to be escaped inside the C string. The trailing comma that ends the string concatenation moves to the new last line. Tests should pin down the exit code and usage output for a bad subcommand, the JSON produced for a known deck, and the states from a short simulated sequence, including the stdin input.